When the browser behind the plugin editor fails while the host resizes or closes the view, as a helper process that has gone away might, the failure escapes to the host. It should not. The host's new size should still be recorded, the browser should still be torn down, and the host should never see an exception.

Today WebviewPluginView::onSize calls browser_->ResizeWindow under the recursive mutex with nothing around it. removedFromParent calls browser_->Shutdown before browser_.reset(), also unguarded. If either throws, the exception goes straight into the host through a plugin-API entry point. A throwing Shutdown also skips the reset and EditorView::removedFromParent. The existing guards in attachedToParent, onBrowserReady and Controller::createView catch only std::exception. A browser bridged to another process may throw something that does not derive from it, so I widen those to catch (...) and drop the now-unused <exception> include.

I wrap the resize call so that EditorView::onSize still runs and records the size for the next browser. I wrap Shutdown so the reset and the base call still happen. For the test, the fake browser gets a flag that makes ResizeWindow and Shutdown throw, and the test checks four things: onSize still returns kResultTrue, getSize reports 1200 wide, removal returns kResultOk, and removal logs Shutdown, destruction and controller removal in that order with browser() null.